There is no reliable way to tell whether two parsed JSON values hold the same data. Plain equality is probably wrong in corner cases: NaN never equals itself, 3 may count as equal to 3.0, and records may differ only by member order. We need one comparison with clear, documented rules.

Right now the only comparison on Json is the library's own operator==, which probably treats an integer and a float as equal when they have the same value, never treats NaN as equal to NaN, and may depend on member order if the Json type keeps insertion order. I want one function, declared beside read_decimal and given, with explicit rules. Integers compare by value whether they were read as signed or unsigned. Records match member for member in any order, and arrays match position by position. Floats match bit for bit on the sign, so 0.0 and -0.0 differ, but any NaN equals any NaN. A whole number never equals a float. Every other type falls back to ==.

The tricky case is mixed signedness. The parser stores a number as unsigned only when it is above the signed range, so a negative signed value can never equal an unsigned one. Otherwise both are compared as uint64. The function recurses, so it is meant only for values within the depth the readers accept. Callers that use == today still need a look. Tests should check NaN against NaN, 0.0 against -0.0, 3 against 3.0, reordered records, reordered arrays (which must not match), and a large unsigned value against signed values, including a negative one.